The records module's public header exposes hooks that exist only for tests and measurements: a replaceable file-writing step, a lock-hold timer and an options overload of adding a record. I want them gone, so that the game has one write path and the tests and measurements exercise exactly that path.

Today `Write` takes `RecordsWriteOptions`. When `replace` is set it swaps out `ReplaceAtomically`, and `Write` starts a `QElapsedTimer` after the lock is taken and, when `lockHeldNs` is set, stores the elapsed time after unlock. These hooks pull `std::function` into the header and thread `options` through `WriteUnderLock`. Worse, anything that uses them runs a write path the game never runs. Moving the options into an internal header would tidy the interface but leave that divergence, so I am dropping them entirely. `Write` will take a plain `lockWaitMs`, `WriteUnderLock` will always call `ReplaceAtomically` unless the bytes are unchanged, and the `<functional>` and `QElapsedTimer` includes can go.

The callers then have to work from outside. The writer helper will time each whole `AddRecord` call, lock wait included, and stop at the first failure. Any threshold that assumed lock-hold time needs another look. `--exclusive` will take the records lock itself, and the witness kernel lock while holding it, before each add. How that sits with `AddRecord` taking the same lock needs checking. Tests should still pin "overlap" never appearing and every score ending up in the file.